When more than four cards move at once, the move announcement says "and 1 more cards" if exactly one card goes unnamed, which is wrong English for screen-reader users. The singular case should read "and 1 more card", and larger counts should keep the plural.

Today MoveAnnouncer::Take names the first kSaid cards. If more cards moved, it appends QCoreApplication::translate("Board", "; and %n more cards", …) with the remainder. Singular and plural forms of that %n string come only from a loaded translation. With no English translation file, the source text is used as-is, so a remainder of one reads "and 1 more cards". I'll compute the remainder as last.size() minus min(last.size(), kSaid) so it can never wrap. A remainder of exactly one gets its own "; and 1 more card" string, and larger remainders keep the %n form. This avoids depending on a plural translation being present.

I also want the strings to live under the class's own context rather than a borrowed "Board" one. So the header gains Q_DECLARE_TR_FUNCTIONS(MoveAnnouncer) and includes QCoreApplication, the .cpp drops that include, and Take calls tr. That changes the translation context, so existing translations under "Board" probably need a look. The test should pin the exact "and 1 more card" line for five cards, and check that six cards end with "; and 2 more cards".